When composing a series of crosswords, the window title gives no hint of how far the series has got. With the preview on, the title names a file that does not exist yet. Stopping a series also leaves the user unsure what happened: nothing reports how many crosswords were saved or where, and the last saved crossword is not kept. A series should show "Seria krzyżówek: n z m" beside the title while it runs. With the preview on, it should name no unsaved file. A stop should end with a summary of what was saved and keep the last saved crossword.

Right now both PreViewClick and StartRun set the caption to FNewFileName whenever the preview is shown. In a single run that is reasonable. In a series, though, the file is only written once SaveNewCrossWord succeeds, so the title names something that is not on disk. I'll route both places through a PreviewCaption helper. It names the file for a single run and nothing for a series. Progress goes through a new window call, ShowSeriesProgress, which takes a ready-made QString and clears on an empty one. That lets the form compose the title from the file part, the progress and the program name, whichever grid is on screen. Every implementer of the window interface needs the override, including the test fakes.

FSeriesFlag is cleared on stop, so it can't tell me that the run being finished still belongs to a series. I'll keep separate state for that. FSeriesTotal stays 0 for single runs, and FSeriesRun counts each StartRun of a series. FSeriesSaved counts saved hand-overs and FSeriesLast holds the last saved crossword. FSeriesStopped is set only when a series is being stopped. An EndSeries step should probably report the saved count and directory and restore FSeriesLast. GoIdle has to reset FSeriesTotal and FSeriesStopped and clear the progress. The test should pin the exact title sequence with the preview on and off, the file count after a stop in the second run, and the OK-only summary box.